During a batch run, the current-file label in the run window shows the path being converted. A very long path overflows or gets cut off at the end, so the file name is lost. The label should keep the tail of the path, file name included, and mark the cut-off start with an ellipsis.

The current-file label under IDC_CURRENT_FILE probably takes the whole path as given. With a deep directory or a long name, the part that identifies the file is what disappears. I want to cap the displayed text and cut from the front: keep the last 75 characters and put "..." before them. I prefer a fixed character count to measuring the label in pixels. It is predictable, it does not depend on fonts, and a test can state the exact expected string.

Edge cases are a path at or under the limit, which must show unchanged, and a path just over it. The existing EscDuringARunAsksAndNoGoesOn test is a good place to check this, because the run continues after "No" and the last file set in the label is the second entry. I make that entry an 80-character name plus ".jar" and expect "..." plus the final 75 characters of the path. The output count of 2 must still hold.